The config decoding is only tested on small or failing documents. Nothing checks that a realistic full configuration survives encoding and decoding again unchanged. Every enum's raw-value lookup is also written out as its own copy of the same loop. I want the full round trip covered and the lookup in one shared place.

Today each fromRawValue specialization repeats the same search: walk a fixed array of cases (kModes, kPositions, kSkipDisplays), compare rawValue of each with the input, and return the match or nullopt. The raw type differs between them: string_view for StreamConfig::Mode and PreAdNotification::Position, and int64_t for AdConfig::SkipDisplay. I'll put one template next to JsonFieldReader in the shared JSON header. It is parameterised on the enum, the array length and the raw type, and each specialization calls it in one line. The explicit specializations stay as they are, so callers see no change. The template makes an unqualified call to rawValue, so the right overload must be found when it is instantiated. That probably works because each file declares its rawValue before the specialization, but I should check it compiles for all three.

For the test, I'll read a full document from the fixtures directory and decode it. Then I encode it, wrap the output back under "data", and decode and encode again. The second encoding must equal the first. Absent fields are left out rather than written as null, so encoding should be a fixed point. I'll also pin the concrete live output: breakingAdsMode "cue" with empty slots.